A few lines in the template text code and its tests run well past the width the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the TemplateText test FooterKeysAndLogoReachThePdf, the inline logo SVG passed to tree.File is a single string literal. It is far wider than the surrounding lines, probably over the project's line-length limit. The fix I want is to split it into two adjacent literals at the boundary between the opening svg tag and the rect element. Adjacent literals concatenate at compile time, so the file written to logo.svg keeps exactly the same bytes and the test still exercises the same logo.

TemplateProblems has the same issue. It declares a SheetLogo inside an if-with-initializer and pushes the "text.logo.file: " problem on the same long line. Splitting the declaration out of the condition keeps the same check and message. It also keeps logo scoped inside the enclosing logoFile block, so nothing leaks. No new test is needed: the existing test already pins the logo's behaviour, and it should pass unchanged.